The Secret Service backend is to keep one connection and session across calls instead of opening new ones each time. If the keyring daemon restarts or the bus connection closes, that kept connection goes stale and calls fail. Such calls should recover on a fresh connection, and the stale-connection failures should be reported as no access rather than as generic platform failures.

Today `service_unreachable` sits in the anonymous namespace. It treats a locked item and a set of D-Bus errors as an unreachable service: unknown service, name with no owner, no server, disconnected, no reply, and both timeout codes. Nothing outside this file can ask whether a failure means the service itself went away. A kept connection needs exactly that question to decide whether one retry on a new connection is worth a second round of calls. The current set is also wrong for that purpose. A timeout means a slow daemon, which a new connection will not fix. Some failures that a new connection would fix are missing: `G_IO_ERROR_CLOSED` on the bus, and `G_DBUS_ERROR_UNKNOWN_OBJECT` or `UNKNOWN_METHOD` when the collection or session paths belonged to a daemon that has since been replaced.

So I split out a public `service_went_away` that covers the closed connection plus those D-Bus codes, without the timeouts. `service_unreachable` then becomes: locked, or went away, or one of the two timeout codes. Classification still reports all of these as unreachable. Closed connections and unknown objects now also map to no access, where they probably fell through to platform failure before. The declaration has to go in a header the backend can include, which still needs a look. Tests should confirm that timeouts, locked or missing items, access denied, an unmapped `G_IO_ERROR_DBUS_ERROR`, and a failed autolaunch do not count as gone.